The customize dialog hard-codes its four pages as separate named members, and it keeps the tab labels, location keys and default paths in separate parallel arrays. Adding or reordering a page means touching all of them. Each page's facts should come from one place. The dialog, and the tests that probe it, should keep behaving exactly as before.

Today CCustomizeDlg has four concrete members, m_featuresPage through m_interfacePage, and a const array m_pages that points at them. The tab labels live in kTabLabels with padding spaces baked in, and OnInitDialog trims those spaces back off for ShowEditedOn. ShowPage decides whether a page has a list by comparing its pointer against &m_interfacePage. I am replacing all of this with a page table: each row gives a label, a create function, a hasList flag, the location key and the default path. m_pages becomes an array of unique_ptr<CContentPage> filled from that table, and the tab text gets its padding when it is inserted. Deriving the order from the table, rather than keeping named members beside it, avoids having two sources of truth.

Once the named members are gone, everything that reached into them has to index m_pages and cast. That includes this probe file, which starts its caller thread on the features list's window through a cast of page 0 to CCheckListPage. The cast relies on page 0 being a list page, which the table has to keep true. The tests gain List and Interface helpers for the same reason. Tests should still pin down that the tabs show one page at a time and that Save writes only what changed. They should also check the Interface page's link checkbox, and that the edited-on note carries the bare label.